If a form is hidden while the pointer rests on one of its buttons, the button can go on tracking the pointer, as though the pointer were still over it. The system ends that tracking only when the pointer moves away, and a pointer at rest never moves, so the button may keep its hot state after the window is gone. Hiding a window should end any pointer tracking held by its controls. Separately, a control can have more than one handler for the same event, and they should run in the order they were bound.

comctl32 buttons get their hot look by calling TrackMouseEvent with TME_HOVER and TME_LEAVE on themselves. The system clears that tracking when it sends WM_MOUSELEAVE, which normally follows a pointer move. When the form hides a window under a pointer that does not move, that notice probably never arrives, and the button stays the tracked window. I want hiding to clear it so nothing is left tracking a window no one can see. The likely place for this is the form's hide path, not the buttons. That path can ask with TME_QUERY which window is tracked and, if it is one of this form's, cancel the tracking. The other option is to wait for the pointer to move, and that is the very case that fails.

The test has to set up the state a real button would reach. I move the cursor to the centre of "Btn" with SetCursorPos and call TrackMouseEvent on it with TME_HOVER | TME_LEAVE and a hover time of 1, the same flags comctl32 uses. Then a TME_QUERY confirms that the button is tracked, so the precondition is asserted and not assumed. After form->hide(), a fresh query must report neither TME_HOVER nor TME_LEAVE. If it fails, the message names the window still tracking, which helps when the culprit is a different control. One edge case needs care: tracking held by a window that is not this form's should not be touched. The cancel should therefore check ownership before acting.

In the same fixture I also pin down the order of handlers. The fixture already binds "A" Click through log.on. I bind a second handler for the same control and event after the others, as a plain lambda that logs "A again". The case for a left press on A then expects "A MouseDown", "A Click", and then "A again". That is where a later binding of the same event must run, after the earlier one and not instead of it.

The other press and release cases need no change, because the extra handler only logs on A's Click.